The coordinator management tests (read state, thread updates and deletion, members, agents) run against their own separate harness, `coordinator_mgmt_harness.h`. The other coordinator tests use a different one. Two parallel harnesses mean duplicated setup and helpers that drift apart over time. I want these management tests to use the shared coordinator harness, pinned explicitly to the SQLite-backed store, with no change in what the tests check.

Today the read-state fixture holds a `mgmt_testing::Harness h`. It pulls the helpers `direct_thread`, `fake_agent`, `person`, `Published`, `seeded`, `team_thread` and `user_message` from the `mgmt_testing` namespace. It reaches fault injection through `h.faults().fail_only(...)` and `h.faults().heal_all()`. The shared harness lives in `coordinator_harness.h` under `testing`. It is `CoordinatorHarness`, built with a `Backing` choice, and it exposes `faults` and `factory` as members to dereference rather than accessor calls. So every `faults()`/`factory()` call becomes `faults->`/`factory->`, and the fixture member becomes `CoordinatorHarness h{Backing::sqlite}`.

The fixture needs SQLite explicitly because it loads rows back through `h.db().load_viewer_state` and injects store failures by operation name. An in-memory backing probably would not give it that. Inside `jov::coordinator`, an unqualified `testing::` should resolve to the project's nested namespace rather than gtest's `::testing`. That is worth confirming, since the fixture still derives from `::testing::Test`. The sibling files (thread updates/deletion, members, agents) need the same swap, including helper signatures that take `Harness&`. The old header can probably go once nothing includes it. The tests' assertions stay as they are. The check is that `RefusalsWriteNothing` still sees exactly one error per case and no written state under the new harness.